The first-paint timing tool measures each program's start-up by hashing damage reports against the settled final picture. Today the pointer is left wherever it happens to be. When a program's window opens under it, that program repaints whatever the pointer hovers, such as a key, and the extra repaint skews its measured start-up. Measurements should not depend on where the pointer sits, so that programs are compared fairly.

Right now main connects, queries the damage extension, takes the root window from the first screen, selects substructure notifications on it and flushes. It never touches the pointer. A window that maps under the pointer gets hover state on the widget beneath it and repaints. Because the first paint is the earliest report whose picture already equals the final one, a hover-highlighted key that is still lit at the settle point moves when that match happens. So the number reflects where the pointer happened to be, not the program. I want the pointer parked before any program starts.

I'll keep the screen pointer rather than only root, because I need width_in_pixels and height_in_pixels. Then I warp the pointer to the bottom-right pixel, width minus one and height minus one, relative to root with no source window, before the existing flush so it goes out with the event-mask change. The far corner is the spot least likely to be inside a window that opens at normal placement, though a fullscreen or corner-placed window could still cover it. I cast to int16 as the request needs; very large screens would overflow that. The header comment should mention this step. A check worth doing is that the same program run twice, with the pointer starting in different places, gives the same first-paint report.